The source-database check's problem texts live in the messages header as about forty separate constants. Each one is tied to its Rule only by hand, at every place that reports a problem. Nothing stops a caller from pairing a rule with the wrong wording, and some rules have more than one wording that callers must choose between themselves, such as a zero count or a LF-only file. I want each kind of problem to carry its own explanation, so reporting a rule always gives its wording. The texts users see should stay the same.

Right now the messages header holds a kCheck… constant for every problem the check can find. Each has "%1", "%2" placeholders and a comment saying what fills them. Every call site names the Rule and picks the constant separately, then passes both to report, most through fill_in. For example, a repeated number is reported as Rule::NumberRepeated with fill_in(kCheckNumberRepeated, {line}). The link between the rule and its words is only a matter of the two names looking alike.

In a few places that link is loose enough to go wrong. check_depth takes a not_a_number Rule and a separate not_a_number_text, so a caller can hand it mismatched pairs. The missing-file texts sit in kMissingTexts, an array that has to stay in step with kFileNames. report_count reports a count of 0 under LayerCountShort or ValueCountShort, but with kCheckCountZero, a wording no rule names. The catalogue passes kCheckLfOnlyCatalogue into CheckedLines, while the data files use kCheckLfOnlyData. That is one kind of problem with two texts, and the caller decides which one applies.

Since every report already names its Rule, I'll have the text come from the rule: rule_text(rule, values, way). The "way" index selects between wordings of the same rule. A zero count becomes the second way of the short-count rule, the catalogue's LF-only case is Rule::LineEndLfOnly, and the data-file wording probably becomes another way of that rule. I also considered keeping the constants and only tightening check_depth. That fixes one caller and leaves every other pairing hand-made, so I prefer the rule-keyed lookup. Once it exists, check_depth loses its text parameter, and kMissingTexts along with every kCheck… constant in this header can go.

A few names stay here because they are values filled into a text rather than texts of their own: kLatitudeMinutes, kLatitudeSeconds, kLongitudeMinutes and kLongitudeSeconds. I'll give them a short comment saying they name header-line fields for the check's texts. The two count words, kLayerCountWord and kValueCountWord, are used as %1 in the count texts. report_count will use kLayerCountName and kDepthValueCountName instead, which probably come from the file-names header it now includes. I still need to confirm those hold the same 層数 and 深度データ数 wording.

Other rules also have more than one wording and need ways of their own: unknown number with or without a case match, and perhaps the two header-versus-rows out-of-order texts. I have to check each caller still asks for the right way and passes the same number of values. The count texts are the tricky case. The long and zero wordings use %3 to %5, while the short one does not use %5. Passing all five values to every way keeps that uniform. Call sites in the dictionary and alternation checks, and whatever handles unknown numbers and out-of-order lines, still need a look before the constants disappear. Any other file still naming a kCheck… constant will fail to build, which helps me find them.

The tests should pin down three things. First, every Rule with every way it supports produces a non-empty text with no "%" placeholder left unfilled. Second, the produced strings match the current wordings exactly, for a sample of rules with and without values. Third, the count paths pick the right way: a count of 0 with lines present gives the zero wording under the short rule, a count above the lines gives the long wording, and below gives the short wording.